UTF-8 decoding and encoding is written out separately in several places: here, the normalizer, the vocabulary loader, the pattern translator and a test helper. Each copy has slightly different rules about truncated sequences, stray bytes, overlong forms and surrogates. I want a single shared implementation so every part of the library treats malformed text the same way.

In this header, `uc::decode` reads a lead byte and assembles the code point without checking continuation bytes. A lead whose sequence would run past `n`, a byte below 0xC0, or a byte from 0xF8 upward comes back as a one-byte character of its own value. The vocabulary loader's `char_at` does something similar but clips the length to the text instead of falling back to one byte. The pattern translator checks continuation bytes but not overlongs or surrogates. Only the normalizer's `decode_utf8` rejects leads below 0xC2, overlongs, surrogates and values above 0x10FFFF. On the encoding side, the loader's `append_utf8` stops at three bytes.

I'm moving all of this into one shared utf8 header and deleting this copy. Every caller of `uc::decode` then has to switch to the lenient one-byte-fallback variant, and I still need to check where those callers are. `DecodedChar` has to stay visible with its `cp` and `len` fields. Tests should cover truncated sequences at the end of text, stray continuation bytes, overlong and surrogate input to the strict decoder, and four-byte encoding.